When a document is opened from a file, or built by loading multiple sequences, the app does not record which files the document was read from. Whatever depends on knowing a document's source files, such as later reloads, saves or change tracking, has no record to work from. Opened documents should note their source files.

In MyDocManager::LoadDocument, a Resource is created and filled through AddSequence or the branch just before it, and then ReduceColors runs and OpenWindow hands the document off. CmLoadMultipleSequences follows the same shape, with RunNewDocumentFiles added before ReduceColors. Neither path records that the document's content came from files on disk, so any code that later needs the set of source files has nothing to consult. I'm adding a helper in documentfiles.h, NoteDocumentFileRead, and calling it in both paths right after the sequence is added successfully. That point is before RunNewDocumentFiles and ReduceColors, so the note reflects what was actually read and not later in-memory edits.

The reason for one shared helper is to keep the bookkeeping in one place, so the two load paths can't drift apart. The failure returns stay as they are. If AddSequence fails, nothing is noted. If a later step fails, the document is dropped, so the note goes with it. A test should load one file, and then multiple sequences, and confirm each document reports its source files. I still need to check whether other load paths need the same call, though the other branch in LoadDocument already reaches it since the call comes after the whole if/else.